The misc plugin handles BMP files with the larger info headers (52 to 124 bytes), but it refuses every run-length encoded one. RLE8 pictures at 8 bits and RLE4 pictures at 4 bits are rejected as unreadable, even though they are ordinary palette BMPs that other software opens without trouble. These files should decode to the same palette-indexed pixels the format defines. Malformed code streams, such as runs or literals past a row, moves above the top row, or data that stops before the picture ends, should be reported as broken data and must not produce a partial picture.

Today `IsReadableBmp` accepts 1, 4 and 8 bits only with `kBiRgb`, so any file whose compression field is 1 or 2 fails the header read and is treated as unknown. The 12- and 40-byte headers go to the built-in reader, so this plugin only has to cover the extended headers. Beyond the header gate, `ReadBmp` sizes the file as `pixelOffset + rowSize * height`. `DecodeBmp` walks stored rows of that size directly, which would be wrong for compressed data.

I let 8 bits take RLE8 and 4 bits take RLE4, and keep 1 and 24 bits plain only. RLE data is always stored bottom-up, so a negative height together with RLE is refused in the header. The byte count that `rowSize * height` gives is no bound for compressed data. The TGA path already skipped that check for run-length data by setting `leastFileSize` to 0. I generalise it instead of adding a BMP special case. `leastFileSize` becomes the start of the data (plus one two-byte code for BMP), and two new fields, `compressedUnits` and `unitsPerByte`, describe the best expansion. TGA uses pixels at 64 per byte. BMP uses rows: a 4-byte delta moves at most 255 rows and every other code at most one, so 64 rows per byte bounds it. `CheckFileHolds` then has to compare the file against those units. That comparison still needs care so an oversized claim is answered the same way the existing `RefusesRowsPastTheEndOfTheFile` cases expect.

The decoding itself goes into a `DecodeBmpRle` helper in the stbimage plugin's directory, probably so the code is shared rather than duplicated. `DecodeBmp` calls it on the data after `pixelOffset` once the table is copied, and calls `CoverUsedIndices` only on success.

The edge cases are the ones the format leaves loose. Pixels a delta skips stay at index 0. A literal is padded to an even byte count. Pixels that land in the row's padding are dropped. A run or literal that would run past the padded row fails. A delta that moves above the top row fails. Data that ends before the last row, without an end-of-bitmap code, fails rather than yielding a half-filled picture. A run after enough end-of-line codes to pass the top row also fails.

For tests, I add RLE8 and RLE4 sample files to the fixture list so both encodings go through the full contract. I also add a hand-built picture to pin the semantics exactly. `Rle8Bmp` builds a 124-byte header for a 4 by 3 RLE8 image with a four-colour table and appends whatever codes it is given. The successful stream starts with a run on the bottom row. A delta then moves right and up, a single-pixel run lands at the end of the middle row, and an end-of-line follows. A three-pixel padded literal starts the top row, and an end-of-bitmap closes the stream. The expected indices check delta gaps as zeros, the bottom-up order and the literal padding being skipped.

Five broken streams each pin one failure to `SPI_BROKEN_DATA`: a run of 5 on a width of 4, a literal of 5, a delta up 4 from the bottom, data that ends on the second row, and a run after three end-of-lines. Padding is not exercised here because 4 pixels fill 4 bytes. The comment says so, so nobody reads more into the test than it checks.